Letters that the program keeps as character references reach the page in two forms. The escapers leave them as references, but the reply buffer turns them into UTF-8 bytes. Pages should carry each such reference unchanged and let the browser show it as the letter, so every path produces one consistent form.

Today appn copies plain ASCII straight into send_buf, but it sends every '&' down the non-ASCII path with the multibyte characters. That path probably reads a letter's reference as its character and writes the UTF-8 bytes, and only if the whole character fits. Yet escape already keeps a letter's reference as a reference, on the grounds that the browser shows it. The header for win2utf8 should say that only replies and links outside page markup need the letter itself. So decoding in appn is a second, conflicting rule. I drop '&' from the special case and let it go out as plain ASCII, then reword the comments in appn, the header and escape to match.

One edge case needs care. A reference is now copied byte by byte, so when the room runs out it could be cut partway, and whether that matters still needs a look. The test should read the page as a browser does, resolving numeric references. It should also pin down that no "&amp;#" ever appears, meaning no reference is escaped twice.